The toolkit's window code is hard to find one's way around: big source files hold several unrelated things at once, and the room that talks to the desktop is badly named. Split it into smaller files along clear lines, with no change in behaviour.

This header declares the control makers that make_control dispatches to, such as make_label and make_picture_button, plus clamp_size. It includes toolkit/desktop/desktop.h. That room is being renamed to the platform room, so this include has to follow, along with every other file that includes the old path. The picture box and colour picker makers are probably defined privately inside a larger file today. I want each in a file of its own, next to the other kinds. Once they move out, make_control can only reach them through declarations here, so I declare make_picture_box and make_colour_picker with the same ControlRef, ControlEntry and QWidget* parent signature as the rest. I could leave them static in one big file, but that keeps the bulk I am trying to break up.

The risks are a declaration that drifts from its definition and a stale include path. Either one fails the build or the link rather than misbehaving at run time. I should still check that no anonymous-namespace helper they rely on gets stranded in the file they leave. A test should pin down that make_control still yields a working picture box and colour picker for their entries, with behaviour unchanged.